The command-line barcode reader handles its file arguments one at a time on a single thread, so large batches of images take much longer than the machine needs. It also cannot take a folder and read the images inside it. On a long batch it says nothing until the very end. I want three things. Files should be decoded in parallel while the output still comes out in argument order. There should be a recursive option that expands directories into their image files in a stable sorted order. A live progress indicator should appear on a terminal for large runs.

Today the header describes a tool that decodes each file and prints its symbols. Annotated copies are written straight through writePng(path, IplImage*, reason), which both encodes and writes. Standard error is already shared under standardErrorMutex(), because OpenCV decoders may print on their own. Nothing covers concurrency, directory traversal or progress. So every file waits for the one before it, and a user with a folder of scans has to expand it in the shell.

For parallelism, the main constraint is that the output must stay in argument order, both plain and JSON, so runs stay diffable and scriptable. I'll add runInOrder(count, jobs, work, emit). Workers run work(i) on any thread. The calling thread runs emit(i) strictly in index order once work(i) and every earlier emit are done. Unbounded buffering would let one slow early file pile up results for thousands of later ones. So I'll bound it: no work(i) starts until emit(i - orderWindow(jobs)) has returned, and results can then live in a fixed ring. With jobs or count equal to 1 everything runs on the calling thread, which keeps the single-file path simple. processorCount() gives the default job count, and it should respect the process's CPU affinity, not just report the machine's core count.

I'm splitting writePng into encodePng and writeWholeFile. Encoding is the expensive part and can happen in work(). The write can then be done as a whole file, with no partial file left on failure. That matters more once several threads produce output at once and a run may be interrupted.

listInputs keeps the arguments in order and, with recursive, replaces each directory with the image files below it. It picks them by extension through isImageFileName and sorts by name at every level, so the order is deterministic across filesystems. An unlistable directory becomes an entry carrying a problem string rather than aborting the run, so it can be reported in sequence like any other failure. ProgressLine draws "D of T files, S symbols, R files/s", throttled to ten redraws a second. wantProgressLine enables it only for more than 20 files and when standard error is a terminal. clear() must be called before any other message goes to standard error, under the same mutex, or the line gets interleaved.

Callers in the main driver need rewiring to the new functions, and any other users of writePng need updating. Tests should pin down the following. emit order matches index order under random work delays. No work(i) starts before emit(i - window) returns. Single-job runs stay on the calling thread. Recursive listing sorts per level, filters by extension and reports unlistable directories in place. The progress threshold is strictly greater than 20 and requires a terminal.